Many JSON serializers across the codebase turn an optional field into either its value or JSON null, and each one does it by hand. Some use local lambdas, some use a file-local helper, and some use inline ternaries. The print catalog's `PrintRow` serializer has its own `opt` lambda. This copy-paste should become one shared idiom so every wire payload handles absent values the same way.

Right now `to_json` for `PrintRow` defines a lambda `opt` that takes a `std::optional<std::string>` and returns either an `ordered_json` of the value or `ordered_json(nullptr)`. It applies this to group, line, make, similar and image. The same pattern shows up in the rclone, search, vehicle, product details, branding and version report serializers. Some of those take non-string optionals, such as `exit_code` and the header logos vector, so a helper typed only for strings would not cover them. I'll add a template `json_or_null` to the wire_json header, templated on the element type and on the JSON tree type. The tree type defaults to `ordered_json`, and branding's `write_branding` can pick plain `nlohmann::json`. The header says the caller includes nlohmann/json.hpp.

In this file, I include util/wire_json.h, drop the lambda, and call `util::json_or_null` for each optional field. I'll lay the initializer out one key per line. Key order and values stay the same, so output should be byte-identical. A test should pin down that a present optional serializes as its string and an absent one as null, with the key order unchanged.